Every browser presentation adds its address to a record that is never trimmed, so over a long session this record of presented addresses keeps growing without limit in memory. Keep only the recent addresses, bounded by both a count and a total size, so that memory stays bounded.

Today SafariViewController::viewDidLoad takes the record's mutex, refreshes the record and pushes url_ onto r.presented, and nothing ever removes entries. Over a long session, or with very long addresses, the vector grows without bound. Application::open has the same problem with opened_, so I want one shared helper, keepRecent, in a RecentRecord header. It takes a container, a count cap, a byte cap and a function that measures one entry. Both call sites then trim the same way instead of each writing its own erase logic.

I measure each address as the size of absoluteString(). I trim inside the existing lock_guard, right after the push, so presentedURLs() never sees an untrimmed record. Even a single address larger than the byte budget has to be kept, because the latest entry is always retained, and the header comment needs to say so. The caps go in the header as kPresentedURLRecordCapacity and kPresentedURLRecordByteCapacity. Tests should pin down four things: the record holds at most the count cap, the oldest entries are dropped first, the byte cap is honored, and the newest entry survives even when it is oversized.